The Qt and web backends each carry their own copies of window and control logic that has nothing to do with the platform. This includes the show counter, loading a form once, saying a fixed string, finding the last-shown window kept above, and colour setters. The copies are identical today but can drift apart. I want that logic defined once and shared by both backends, with no change in behaviour.

In this Qt backend, an anonymous-namespace NextShow keeps a static counter that Show stamps into shownAt_. Window::Load guards Form_Load with loaded_. Say(const QString&) wraps the text in a lambda and passes it straight to kit::Say. InUseAbove walks above_ for the visible window with the greatest shownAt_. The web backend has the same bodies word for word, apart from Say, which calls web::Say instead; the Control colour setters and Button's look constructor are duplicated too. Apart from Say, which hands the native window to the backend's say call, none of these touch the native widget directly; they go through Form_Load, Visible or ApplyColours. So they can move to a shared source file, and only the truly native pieces stay per backend.

The counter has to stay reachable from each backend's Show. I'll make it a static member, Window::NextShowing, declared in the header, rather than a free function in a shared header, so it stays private to Window. Show keeps calling Load first and then stamps shownAt_. I still need to check that the shared file is built with both backends and that nothing else called the old NextShow. Button::Rename differs per platform (aria-label versus accessibleName), so only its shared part can move. Tests should pin down that Form_Load runs once across repeated Show calls, and that InUseAbove returns the most recently shown visible window above and skips hidden ones.